The desktop shell never checks for new versions of itself. At start-up a comment marks where an update check should go, but nothing runs there. The page also has no way to ask for a check by hand, and the installer has no way to be launched. Users of the Linux build therefore stay on old versions unless they reinstall themselves. I want two things. When the main window opens on a chosen server, a check should run in the background and open an update window if an update is offered. The page should be able to ask for a check and start an install. A slow or silent update server must never delay closing the app.

Today `start_up` opens the main window and then either watches for a server or, when one was chosen, does nothing. A comment marks the spot where the start-up update check is meant to join. The asset handler serves only `/index.html` and `/stopped.html`, and the destructor is defaulted. There is no updater in the shell, no `update.html` to render an offer, and no gateway commands for update work.

I build a `update::Updater` in the constructor from `app_config()`. It takes the product name and the parsed version, and if `parse_version` fails the running version is left at its default. It also takes the update key and a fixed `linux_x86_64` target. The install kind comes from `installer::installed_from_debian_package()`, because a Debian-installed copy probably has to be updated differently. The updater uses the services' http and zip. I keep it in a `unique_ptr` member declared before `pool_`. Members are destroyed in reverse order, so the pool's workers are gone before the updater they call goes.

The commands for the update window live with the other gateway commands in a separate file. I pass them a callback that runs before the shell exits for an installer. It marks every window as closing in `window_state_` and saves. Without it, launching the installer would lose window geometry that a normal exit keeps. The update page is an embedded asset served at `/update.html`, next to the existing two.

The start-up check runs on `pool_` and never on the window thread, because it is network work. It logs only address failures, which do not cover the case of a configured endpoint that is not https. Other failures, and a check that finds no update, stay quiet at start-up. An offer is handed back through `host_.post`, because building the record reads window state, probably the theme. The check runs only when `chosen` is set. When no server was chosen, the watch path handles things as before.

The awkward edge case is shutdown. A check against a server that never answers could hold a worker open, so the destructor calls `updater_->stop()` before the members are torn down. A test should start against a loopback server that answers and one that refuses, then close the main window. In both cases `run()` should return 0 and no HTTP request should be sent, since the http endpoint fails before sending. For the server that answers, the only log line should be the secure-protocol message. For the refusing server there should be no update-check lines at all. Destroying the shell afterwards must not hang.